The folder migration routines report only true or false, so a run the user stopped looks exactly like a run that failed. The progress dialog therefore cannot show a cancelled folder differently from a broken one. There is a second problem: if Stop is pressed just after the last message of a folder is stored, the folder is still reported as not done, even though nothing is missing. I want each folder migration to report one of three outcomes: finished, stopped by the user, or failed. A folder counts as stopped only when the stop really left work undone.

Today MigrateFolderIMAPToO365UsingChilkatForSource returns bool, and so do the two wrappers that forward to it, MigrateFolder365To365 and MigrateFolderIMAPToO365. Every early exit returns false: a missing destination login, an IMAP source that is not open, a failed GetFolderInfo or SelectMailbox, a reload that cannot re-open the session, a load or upload error. Most of these go through FailMigrateFolder. After the loop, a check of gbStop closes the SQLite database, writes "Process stopped by user" and also returns false. The caller only sees false and has no way to tell a user's cancel from a real error.

The cause is that the return type has only two values, so I am giving it three: Finished, Stopped and Failed. I considered keeping bool and inferring a stop from gbStop in the caller. I rejected that because the flag can be set after the folder has finished, and the function itself is the only place that knows whether the stop cut anything short. An extra out-parameter would also work, but it would mean changing three signatures that already take many arguments. A scoped enum return is clearer, and it turns every caller that still treats the result as bool into a compile error, which I want.

Inside the function, FailMigrateFolder probably still returns bool. Rather than change it, I wrap it in a local lambda, fnFail, which captures this and strError, calls FailMigrateFolder and returns Failed. That lets each error exit stay a single line. The bare `return false` exits become Failed: the one after FindDestinationFolder, the one after the UID listing error and the final check after the database is closed. The success path returns Finished.

The tricky case is the stop check after the loop. I add a bStoppedEarly flag and set it where the loop sees gbStop and breaks with "Cancelled by user.". After the loop I report Stopped only if gbStop is set and either that flag is true or nFailed is above zero. The second condition covers a stop that lands during a message's re-login before its upload, so the message is counted as failed and the folder is not complete. If the stop lands after the last message was stored, nothing was skipped, and the function falls through to the normal close and end-of-folder checks. It then returns Finished, or Failed if the final check fails. One consequence is that any failed message combined with a set stop flag reports Stopped, even if that failure had nothing to do with the stop. I think that is acceptable because the folder is incomplete either way. Exits from inside the loop, such as a session that cannot be re-opened, stay Failed even during a stop.

Other code has to follow. The header declarations of all three functions need the new type. The progress dialog's loop needs a look so it can set a distinct status for stopped rows and not mark them as errors; that code is being reorganised anyway. The test fixture's Migrate helper returns the enum, and assertions become EXPECT_EQ against Finished. A PrintTo overload makes gtest print the outcome by name instead of as a raw integer.

Tests should check that normal, nested, non-ASCII, empty and incremental runs return Finished. It is also worth adding cases where Stop is set before or during the loop, which should give Stopped. A stop that arrives only after the last message is stored should give Finished with every message in place. A missing login or an unreachable source should give Failed with strError filled in.